Several source files, this trash-purge test among them, no longer match the project's agreed formatting. Many lines run past the column width the rest of the code keeps to, and in a few files the includes are no longer in alphabetical order. The goal is to bring every affected file into line with the formatting rules so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise. Nothing the code or the tests do should change: the same statements, SQL text, arguments and assertions, only laid out differently.

In this test the purge scenario sets up pages, a doc_depot row and two trash entries, one 40 days old and one a day old. It runs the purge, expects exit code 0 and the "trash entries deleted for good: 1" output, then reopens the database and checks the trash, folders and audit_ tables. Several of these statements sit on lines longer than the width the project now uses. These are the doc_depot insert, the execBound call that binds the two DELETED_AT timestamps, the db.open call inside QVERIFY2 and the audit_ count query. None of them is wrong. They just don't match the current formatting, which is probably being enforced with a narrower column limit.

I'll let the formatter decide where each line breaks rather than wrapping by hand, so the result stays stable when the format check runs again. Where a string literal is too long to fit even after the break, it moves onto its own continuation line and is left whole. Splitting it into concatenated pieces would change how the SQL reads for no gain. In the execBound call the query text goes onto its own line, aligned under the first argument, and the bound list of two QDateTime values stays as it is. For the audit query, the q.next() moves to the next line, with the && left at the end of the first, so the literal keeps its shape.

Other files need the same treatment and should go in together. There is the folders UPDATE in AccessLists::grantTrashedBelow, the pages insert in another test, a word list, a printf in a benchmark, and the argument list in Depot::completeDocument. Two include blocks also need sorting: image_page.h and pages_pane.h move into alphabetical position in one file, and properties.h moves after password_coder.h in another. Reordering includes could in theory expose a hidden dependency on include order, so I still need to build everything to confirm none exists.

Behaviour doesn't change, so no new test is needed. What has to hold is that everything still compiles, that this test and the others pass exactly as before, and that running the formatter in check mode over the tree now reports no differences.